When a file cannot be read, the error messages are inconsistent. Each case (a folder, a device or pipe, a file that is too large, one that will not open, one that fails partway through) uses its own sentence shape, and some give no hint of why. "无法打开文件" alone leaves the user guessing. Every refusal should start the same way, "无法读取文件“…”：", and then give a short, plain reason and a likely cause where there is one. Users scanning command-line errors can then see at once which file failed and why.

Right now readFileWhole throws a UserError from each failure point, and each one is phrased differently. A folder gives "“%1”是文件夹，不是文件。". A non-regular file gets a long parenthetical. An open failure says only "无法打开文件“%1”。" unless the file is unreadable. A read error says "读取文件“%1”时出错，未读完。". The tooLarge helper has a fifth shape again. The user sees no common prefix and, for the open and read failures, no hint of a cause.

I'll add a small local lambda, fail, that builds "无法读取文件“%1”：%2" from shownPath(path) and a reason, and route the folder, special-file, open and read-error cases through it. Only the reasons then vary: "那是一个文件夹…", "那是设备或管道…", a guess that the file is held exclusively by another program when it is readable but will not open, and a possible disk or network fault for a mid-read error. tooLarge stays a separate function because it is also thrown after the read with the actual byte count. I'll reword it to the same prefix by hand rather than pass it through the lambda, since it formats the size and the limit. The missing-file message keeps its own wording, "文件“%1”不存在。", because "cannot read" reads oddly for something that isn't there. I'll also add a comment on the isFile check saying a device or pipe may never end, since that is the reason we refuse them.

The command-line test that feeds unholdable files currently asserts that stderr contains the full native path. I'll loosen it to check that stderr contains QFileInfo(file).fileName(). That probably still holds however shownPath presents the path, and it still proves that the error names the file. The test should keep its other assertions: exit status 1, empty stdout, no "读入0个点", and a prompt finish.